When the firmware commit fails without giving sense data, for example a bare error status or a time-out, the flash run goes on as if the commit had worked. Only failures that come with a sense key other than "not ready" stop it today. Any failed commit that is not a "not ready" drive should log the status and sense and end with "Err:Flash Fail.". Full-bank sends should also use the same per-bank length limits that the image check enforces, not a separate hard-coded rule.

In CommitWithRetries, senseKey is 0 when kept is 1. Otherwise it is atapi_.LastSenseKey(). The run is stopped only when senseKey is neither kNoSense nor kNotReady. So a failed commit whose last command left no sense reads as kNoSense and slips through as a success. The old comment justified this by saying the sg transport keeps the previous command's sense after a success. My understanding now is that TAtapi gives sense only for a CHECK CONDITION, so every decision reads the sense of the command just sent.

The fix is to make the status the primary test: fail when kept != 1 and the sense key is not kNotReady. A not-ready drive still takes the waiting path, and a successful commit still passes. A timed-out or bare-status failure now logs the Status and SenseCode line and "Err:Flash Fail.". I am also rewriting both comments so they describe this rule.

In SendBanks the full-bank length is inline: 0xF000 for banks 1 and 2, and 0xFFFE for the rest. I want that rule to come from one helper, FullBankLength(i), probably shared with the container check, so that the check and the send cannot drift apart. The comment will say the check has already bounded every bank. I still need to confirm the helper returns the same values for each bank index.

Tests should use a fake transport and cover four commit cases:
- kept 1 carries on.
- A not-ready failure is waited for.
- A failure with no sense ends the run with the fail log.
- A failure with another sense key also ends it.

A further test should check that the full-bank send lengths per bank are unchanged.